The test broker always accepts anonymous clients, so no test can check how our MQTT client behaves when the broker demands a username and password. Tests need to start the broker with a single required user and password, connect a subscriber using those credentials, and count matching lines in the broker's logs to confirm what happened.

CTestBroker::Start writes a fresh config file for each run. That config always contains "allow_anonymous true", so credentials are never checked. CTestSubscriber::Connect takes only a port and a filter, so it cannot log in either. Tests also have no view into the broker's log files, which Start already writes per run as broker-N.log in m_dir. The simplest way to get real credential checking from mosquitto is to build a password file with mosquitto_passwd (-c -b) in m_dir. I store its path in m_passwordFile, and Start then writes "allow_anonymous false" plus password_file instead of the anonymous line. The setting takes effect on the next start, and it survives restarts because Start rebuilds the config every time.

There are some edge cases. If mosquitto_passwd fails, the call returns false and m_passwordFile stays empty. The file needs chmod 0644 because a broker started as root reads it as its own user. The user and password go inside single quotes in a shell command, so test values must not contain quotes. The subscriber's new user and password parameters default to empty, so existing callers don't change. Credentials are set only when a user is given. LogLines walks every log from run 1 to m_run. A test should pin down that a client with the wrong password is refused, and that the right password gets through.